When the adapter list is already receiving length-only slices from an adapter and an analysis starts on that same adapter, reception switches over to whole frames on a new handle. The analysis should not lose the frames that arrive while that handle's ring opens, which can take a long time. It should count from the moment the list's own opening answered, using the slices that keep arriving in the meantime. Once whole frames flow, no frame should be handed over twice. If the switch fails, the reception already in progress should carry on.

At present, ReceiveAgain opens a fresh handle with MPR_OpenAdapterW, and the old handle is closed on a thread of its own. StartReceive does two things on the single m_handle in one block: it sets the read timeout, buffer space and snap length, then walks the packet-filter chain. SetPacketFilter only ever addresses m_handle. So a fresh handle cannot be made to receive on its own while the old reception keeps delivering. A slow ring activation is therefore dead time for the analysis, or at least probably a stretch where nothing reaches it.

My plan is to split StartReceive into two parts. Activate takes any handle, applies the read settings and the filter chain to it, and records the failure if none of the filters takes. StartReceiveThread then runs the receive thread on the handle in use. SetPacketFilter gains an optional handle, with BVNPD_INVALID_HANDLE meaning m_handle. ReceiveAgain can then activate the fresh handle beside the running reception, and only afterwards swap handles and threads. If activation fails, the old reception simply goes on. If it has ended as well, the callbacks are told.

The new ring will contain frames that the old reception already handed on, so duplicates are the edge case. I plan to track m_lastStamp, the newest timestamp the receive thread handed on. At takeover I copy it into m_resumeAfter. HandlePacket then skips nonzero stamps up to that value and advances m_expectedSequence so the skipped frames are not counted as lost. A stamp of 0 stays every receiver's frame. StartReceive clears both fields, since a reception of its own has nothing before it. The test holds the list's activation, starts an analysis meanwhile, and checks three things: the analysis counts from the list's opening on, it later gets whole frames, and no frame comes twice.